Some test sources no longer match the project's formatting rules. Long SQL statements run past the column limit, include blocks are out of order, and trailing comments have the wrong spacing. Tidy these tests so they match the house style and an automatic formatting check comes up clean, without changing anything the tests do.

In this kind-table test, ACodeInUseIsNeitherDeletedNorChanged seeds data with db().exec calls. Two of them insert into BM_RKLX and BM_CKLX, and each puts a whole INSERT with two value tuples on one line, which runs past the column limit. The BM_ZW insert beside them is shorter and can stay as it is. My fix is to break each long call after the opening parenthesis of QStringLiteral and put the string literal alone on the next line. I could instead split the literal into two adjacent pieces, and another file in this cleanup does that for one statement. But keeping each string whole keeps the SQL easy to read and to grep. The same pass also touches other test files: it wraps long exec calls, reorders includes, sets a single space before trailing comments, and puts a short accessor on one line.

The SQL text has to stay exactly the same, so the seeded rows do not change, and RKD_ZB and CKD_ZB still point at codes '01' and '02'. No new test is needed. Running the existing test should be enough to show that behaviour is unchanged, and running the formatter again should produce no further changes.